The timing figures program still speaks of the "described" and "hardware" timings, which are now called the instruction timing and the cycle timing. Its table headings should use the new names so that they match the rest of the tools. Its 2 MHz reference also builds a whole emulator session only to run a short loop over flat RAM, using a flat-memory mapping on the machine that is going away. The program should keep printing the same figures, with the reference taken from the processor running over plain 64 KB of RAM rather than from a full emulated Electron.

Today TwoMegahertzTicks creates a Session, takes its Emulator, calls MapFlatMemory on the machine with a 64 KB vector, switches the machine to TimingModel::kHardware and runs RunRamLoop on it. RunRamLoop takes a Machine& and, starting at kRamLoopAt with the I flag set, counts ticks until the DEX:BNE loop ends. That count is the reference that every mode's RAM figure is divided by. The rest of main asks Measure for each mode under kDescribed and kHardware and prints both next to each other.

Two things are shifting under this file. TimingModel is leaving the machine header for its own cpu header, and its values are becoming kInstruction and kCycle. The machine's flat-memory mapping is also being retired, and the test programs are moving to a small processor from cpu/FlatMemory.h that takes the span and a timing. The singlestep tool and the conformance tests already build a FlatMemoryCpu from a span and a TimingModel. The benchmark should do the same, include that header, and drop the Session it only needed for this.

The reference was measured on the machine in the hardware timing, with nothing sharing the RAM. The old machine comment says every cycle then takes one tick. So the replacement is a FlatMemoryCpu over the same vector with TimingModel::kCycle. Loading the loop bytes at kRamLoopAt after constructing the processor is fine, because the span only refers to the vector.

RunRamLoop is still needed for both the flat processor and, probably, the machines Measure builds for each mode. I could introduce a common base class, or copy the function. A template parameterised on the processor type is the lighter option: it asks only for what the body already uses, Registers, SetRegisters and whatever steps and reads pc. I still need to check that FlatMemoryCpu offers those same members with the same meanings, and that its step returns ticks the way the machine's does. Otherwise the reference would be counted in different units.

The rest is renaming, and the table layout has to be adjusted with it. "RAM instruction" and "ROM instruction" do not fit in 14 columns, so those two heading fields and their number fields go to 16. The other columns stay as they are, so that the two header rows and the data rows still line up. The ratio column changes from "hw/desc" to "cyc/ins". The units row changes from "desc" and "hw" to "ins" and "cyc". Locals named described and hardware become instruction and cycle. The ratio remains cycle ROM ticks over instruction ROM ticks. The file's opening comment needs the new names too. The singlestep tool still accepts the old --timing values as aliases, but the benchmark has no options, so only its output text changes.

To check the change, I would compare the reference against its value before the change. It should be the same tick count, since both ways run the loop over unshared RAM with one tick per cycle. The per-mode RAM ratios should still be in the range the header comment gives for a real Electron. The program should build without any Session in TwoMegahertzTicks, and the printed columns should stay aligned under the wider headings.